When the configured DNS server never answers at all, it is not clear that a connection still gets made through the fallback addresses set with HAL_SetFallbackAddresses. The tests cover numeric hosts, localhost and bad server configurations, but not a silent server. Devices on networks where DNS queries vanish need to reach the cloud anyway, so this path should be pinned down: after the DNS time-out, the fallback addresses are tried and the TCP connection reaches the peer.

The name service already has a DNS server list and a fallback address list. The hard case is a server that swallows the query instead of refusing it. The resolver must wait out its time-out and then move on to the fallbacks, not give up. I need a server that is really silent, not just unreachable. So I bind a UDP socket on loopback with port 0, read the kernel-chosen port back with getsockname, and pass "127.0.0.1:port" to HAL_SetDnsServers. Nothing ever reads that socket, so queries just sit there. A closed port could instead bring back an ICMP error and test a different path.

The fallback list holds only 127.0.0.1, where a TlsScriptedPeer running "echo" listens. Connect to "device.test" should still return 0, since the peer's certificate probably does not match that name. The capture then proves the TCP connection got through: the log has to contain "! fail ! CN mismatch", and on failure the test dumps the log. A plain failed Connect alone would not tell me which stage failed. At the end I clear the fallback list with nullptr and 0, so later tests do not connect by accident, and I close the socket. The test takes as long as one DNS time-out, which is acceptable.